The project's code lives in bare top-level namespaces such as translate, host, keyframe and iface. These names are generic enough to collide with other libraries or with the host application that loads us. The shared record namespace is also poorly named: it holds the binary layout contract between host and translator, not an interface in the OOP sense. Everything should sit under one project-wide lumetra namespace, and the record namespace should get a name that says what it is. Behaviour must not change. This file, which turns light objects into renderer lights, needs to follow along.

This file builds renderer lights from scene objects. CreateByType dispatches on the object type to CreateLight, MakeSpotLight or MakeAreaLight. MakeLight then sets colour and shadowing. It disables shadows when the kFlagNoShadows bit is set in the object's info flags, and it applies fade coefficients from fadeDistance and fadePower. The file opens namespace translate and refers to iface::LightParams, iface::kTypePointLight, kTypeSpotLight, kTypeAreaLight and iface::kFlagNoShadows. None of that logic is wrong. The only problem is naming. The whole codebase is moving into lumetra::, and the record namespace is being renamed from iface to abi, the same as in host, keyframe and the round-trip tests.

Nesting with namespace lumetra::translate and still writing abi:: unqualified works because lookup inside lumetra::translate climbs to lumetra, where abi will live. Writing lumetra::abi:: everywhere would be noisier for no gain. A using-directive or a namespace alias called iface would keep the old spelling alive and defeat the rename. The anonymous namespace stays nested inside, so MakeSpotLight, MakeAreaLight and CreateByType keep internal linkage. IsLight and MakeLight keep their signatures but move to the qualified namespace. The closing comment has to change as well so it matches.

Other files must agree with this one. The header that declares IsLight, MakeLight and ShapeSource needs the same namespace. So do the declarations this file uses from the headers it includes, light_fading.h and primitive_makers.h: FadeOf, FadeCoefficients and LogRefusal. Any registry or caller that names translate::MakeLight needs updating too. I still need to check that every translate-side file moves together. If one lags, lookups fail or the linker sees duplicate definitions. The renderer-side calls such as CreateSpotLight and SetLightColor are not part of the project's namespaces, and the change leaves them as they are. I need to confirm nothing in lumetra:: shadows them.

This is a pure rename, so a test should pin down that nothing in behaviour changes. The existing tests still need their qualifiers updated, and they should build and pass as before. The host save-and-load test already memcmps every record, so layout drift would show there. For lights, a useful check is that point, spot and area types each produce a non-zero handle and that any other type returns 0. Another is that an object with kFlagNoShadows set ends up with shadowing turned off, with the tests spelling these through abi::.